The command-line tests for `veld show` each spell out the path of the CLI binary on every run. They also carry their own copy of the small helper that reads a generated disc's truth.json, and the extract/preview tests carry the same copy. Meanwhile the general test support library holds a process runner that only the command-line tests use. I want the CLI tests to share one set of helpers for running veld and loading truth files, and the general support library to stop carrying process-running code. The test assertions themselves should not change.

Today every test in this file calls `test::run_program(VELD_CLI_PATH, args, scratch.path())`. That function sits in the general test support library. It builds a shell command of the form "env" plus an env string plus the quoted program plus quoted arguments. It sends stdin from /dev/null, sends stdout and stderr to files in the scratch directory, and reads them back into a `ProgramResult`. Its env string defaults to "LC_ALL=C.UTF-8", so a caller who wants a different locale passes only the settings, as the Chinese case does with "-u LC_ALL -u LC_MESSAGES LANG=zh_CN.UTF-8". This file also defines its own `LoadTruth`, and the extract/preview test file has an identical copy.

The real need is separation. Only the CLI tests spawn processes, yet the process code, with its `sys/wait.h` include and shell quoting, lives in a support library that every unit test links. I am moving it into a CLI-only support header, `cli/cli_support.h`, which offers `run_veld`, `run_shell`, `shell_quote`, `load_truth` and a `RunResult` type. Since almost every call is to veld itself, `run_veld` can supply the binary path, and the tests stop repeating `VELD_CLI_PATH`. I can then delete `run_program`, `ProgramResult` and their helpers from the general library.

I could keep a generic runner that takes a program path and call it with `VELD_BDCHECK_PATH` as well. But bdcheck is only used by the preview tests, so a small local `Bdcheck` there that quotes its arguments and goes through `run_shell` is enough. It keeps the shared header to one obvious entry point for veld.

The one behavioural change I have to get right is the third argument. It becomes a full command prefix, so the Chinese run now passes "env -u LC_ALL -u LC_MESSAGES LANG=zh_CN.UTF-8" with the word env included. If I forget the `env` here, the shell would try to run `-u` as a command and the locale test would fail for a confusing reason. The default prefix should probably still force a UTF-8 C locale, so the English assertions keep matching exactly, but I need to check what `run_veld` uses by default. I also need to check that `run_veld` still sends stdin from /dev/null and still routes output through files in the scratch directory, because `TempDir scratch` is passed everywhere for that purpose.

Other files are affected too. The extract/preview tests switch their `Extract` return type to `test::RunResult`, drop their own `LoadTruth`, and replace their direct bdcheck runs with `Bdcheck`. The build has to give the CLI test target the new support source and still define `VELD_CLI_PATH` and `VELD_BDCHECK_PATH` for it. I should grep for any remaining uses of `run_program` or `ProgramResult` before deleting them.

No test logic changes, so the existing assertions are the check. The JSON report still has to match truth on every generated disc. The text report still has to carry the same facts in English and under the zh_CN locale. The refusal cases still have to exit with status 2, with "No such folder" for a missing path and "did you mean" for a disc root. The Chinese headings such as "素材 00000" are the part that really proves the new env prefix works, because a wrong prefix would quietly fall back to English output or fail to start.